In the Form1 constructor, the call that picks the window font family from a list of fallback names is laid out so that it runs past the project's line-length limit. It should be rewrapped to match the project's formatting style without changing which font gets picked.

Right now the Form1 constructor assigns `family` from one `closestFamily` call. The braced list of six names, from MS Sans Serif through DejaVu Sans, is aligned under the opening brace after `const QString family = closestFamily(`. That deep indent pushes the first continuation line past the column limit the formatter enforces, so running the formatter would rewrite it anyway. The fix is to break after the `=`, start a new indented line with `closestFamily(`, and align the list under it. That keeps the name groupings readable and brings every line inside the limit. I won't pull the list into a separate named variable. That would be more than a formatting fix, and the call reads fine inline.

Nothing about behaviour changes. The six names stay in the same order, so the preference order `closestFamily` sees is identical. The empty-family check and the `setFamily` call on `windowFont` stay untouched. No test is needed beyond a build and checking that the formatter reports no differences on this file.